The kit's effect widgets, such as the times-up sign, reach through the application's global to play sounds. That ties reusable kit code to the game application. The kit should get its sound player and widget manager without knowing the concrete app, so it can be reused and built on its own.

Right now TimesUpSign::Start checks gGameApp and its soundPlayer, then plays SOUND_TIME_UP when timeUp is set. The same pattern appears in the fireworks, mouse, trophy notice and failed-effect files, so each of those files includes the app header. Cutting that dependency means introducing a small host interface that GameApp implements. That interface lives in a kit header and exposes the sound player through a free accessor, KitSoundPlayer(). Here the change is only to swap the include and call that accessor twice. The null check keeps the current behaviour when no host or no player exists: the sign still activates, it just stays silent.

I avoid passing a player into Start, because every caller would have to change. The accessor keeps these call sites nearly the same. GameApp has to inherit the host and return soundPlayer. A test should check that Start(true) plays SOUND_TIME_UP once, that Start(false) plays nothing, and that a missing host does not crash.